When the viewer shows a page and scales the primary picture early while its partner page loads, the scaled result can land on the wrong picture. If another picture becomes the primary in the meantime, the scaled image of the old picture is still attached to the new one. This happens, for example, when a command runs while a loader's message is on screen. The viewer should keep an early scale only when it still belongs to the picture that is currently primary. Otherwise the view should scale the current picture itself.

In ShowImage, when EarlyScaleTarget says the primary can be scaled before the partner arrives, I start an async job. The job captures fPrimary.Bitmap and calls Prescale on it. The partner then loads, and afterwards early.get() is handed to KeepEarlyScale. KeepEarlyScale checks that the scale is non-null, that page 0 is shown and not exact, and that the display size matches the target. If all of that holds, it moves the result into fPrimary.Scaled. Nothing checks that fPrimary.Bitmap is still the bitmap the job scaled. While we wait, for instance while a loader's message is up and a command runs, fPrimary can be replaced. The stale scale then gets attached to the new picture, and it matches on size alone.

My fix is to take the primary's shared_ptr into a local before launching the job. I'll pass the job that local, and pass its raw pointer to KeepEarlyScale as well. KeepEarlyScale gets one more guard: fPrimary.Bitmap.get() must equal that pointer, otherwise it returns and the view scales the picture itself. I compare pointers rather than compare contents or add a generation counter because pointer identity is exactly what "the same picture" means here. Because the local shared_ptr stays alive until the comparison, the address cannot be freed and reused by a new bitmap, so the comparison cannot be fooled that way. The header declaration and its comment need the new parameter as well.

A test should swap the primary while the early scale is pending and confirm that fPrimary.Scaled does not receive the old result. A second test should confirm that the unchanged case still keeps the early scale.